Several store page tests check whether a posted WM_INSTALL_NOTICE reached the main window. To let the notice arrive, they pump messages for a fixed span of 30 or 50 ms. On a slow or busy machine the posted message may not be handled in that span, so the tests turn flaky. A passing run also costs wall-clock time for no reason. The tests should see every message already posted by the call under test, whatever the timing, and should not sleep.

In the uninstall and task-event tests, the page posts its notice to the main window after the synchronous SendMessageA handling returns. The test then calls page_test::PumpFor(50), or PumpFor(30) in DownloadListRequests, and reads main_.Of(WM_INSTALL_NOTICE). PumpFor is tied to elapsed time. What the test actually needs is for the queue to be drained of what is already there. In the DownloadListRequests case, where the assertion is that no notice arrives, a short timed pump proves even less. I could raise the timeouts, but that only makes the tests slower and still proves nothing. PumpUntil doesn't fit the negative case either, since there is no condition to wait for.

So I'll add a helper in the page_test support, declared next to PumpFor. It loops on PeekMessageA with PM_REMOVE and dispatches each message until the queue is empty. One edge case is a window that never validates its update region, which would keep producing WM_PAINT. To guard against that, I cap the loop at 10000 iterations. All three timed pumps in this file switch to the new helper. The expectations themselves stay as they are: exactly one notice carrying kNoticeUninstalled or kNoticeDownloadFailed, and none in DownloadListRequests.

Separately, the modal close-button test in the frame tests could hang forever if the click never lands. I'll give its timer callback a deadline after which it ends the dialog with IDCANCEL. That turns a hang into a failed expectation.